The frame's menus do not reflect the document windows open in the main window area, and window-related menu entries cannot be rebuilt in the current interface language. The menus should track the open windows and always use the selected language, whichever menu set is active.

Right now CMainFrame::LoadFrame builds menus_ from only the frame and the command router. The menus therefore know nothing about client_, the area that hosts the sub-windows. Of the three text-apply paths, only applyVideoTexts receives the language index. ApplyMainMenuTexts and ApplyImageMenuTexts pass just the text table. Any menu content that FrameMenus builds on its own later, probably a window list rebuilt when sub-windows open or close, has neither the window source nor the language it would need.

I will hand client_ to menus_ once, right after construction, so FrameMenus can list or watch its sub-windows itself. I will also store the current language index before each of the three apply calls, so later rebuilds use it. Threading the index through every apply signature would not cover rebuilds that happen between language changes, which is why I store it instead. FrameMenus needs the matching setters and must cope with an empty window area. A test should switch the language while windows are open and check that the window entries follow both the open windows and the selected language.